TVeltClient currently carries every kind of server request as a member: search, index browsing, record editing, files and attachments. This makes the connection class large and ties each caller to one big interface. Request helpers should live apart from the connection. This file's tests need to keep exercising the same keep-alive and interrupt behaviour through searches.

This test file drives searches through the client's own Search member. It does so in two places: the keep-alive test, which fires four back-to-back searches and expects only "SSSS" in the log, and the stalled keep-alive test, which expects a null result within 2s once the hook interrupts. Searches are moving out of TVeltClient into free functions declared in net/SearchRequests.h. Index, edit and file requests are moving likewise into their own headers. So the member call here would no longer compile once it is gone. The fix here is small: include net/SearchRequests.h and call Search(client, "x") instead of client.Search("x").

I am deliberately not changing any expectations. The test should still pin that consecutive requests suppress keep-alives, and that an interrupted search returns nullptr promptly with the hook asked at least three times. The free function probably goes through the same request path and wait hook, but that needs a check. The other test files get the same rewrite. Some of those move from Answer(i) state on the client to a returned Answers value.